SEND should refuse settings that MIDI cannot carry. A damaged or hand-made .syx file can hold bytes above 0x7F inside the message body. It loads and saves exactly as it stands, which is right, but SEND currently asks for confirmation and puts those bytes on the wire. An inner 0xF7 would end the SysEx early, and the rest would reach the device as unrelated messages.

Before the overwrite question is asked, SEND should refuse such a message and send nothing. The error should name the first bad value, where it sits (program and field, plus byte position), and how many more there are.

Today `QuorvaContentPanel::send()` fills a buffer with `settings.saveToMem`, asks `sendQuestion`, and sends. Its only error text is the fixed `sendError`, which ends with "Please verify the MIDI port." Loading deliberately keeps bytes that are no table row, and the existing round-trip tests depend on that. So a value like 0xF7 or 0x90 in a setting, pitch or global byte survives into the saved buffer and goes out unchanged. Nothing between the buffer and the port checks that every body byte is a data byte.

I won't refuse these files at load time or mask the high bit. Refusing at load would break the "kept as it stands" behaviour and its tests. Masking would silently send a different value than the file holds. The check belongs on the buffer that is actually about to be sent. I'll make it a static `QuorvaSettings::checkSendable(data, size)`, placed next to `saveToMem`, since that class knows the layout. It asserts the size with `TR_ASSERT`, like `saveToMem` does. It scans from byte 1 up to, but not including, the final byte, because the frame bytes are meant to be F0 and F7. It uses the existing `isDataByte`, so 0x7F still passes. It throws a `Tr::Exception` carrying user-facing text.

The text must point the user to something they can find in the editor. A `placeOf` helper maps an index to one of two things. Indices that match a `Global` become the four global names ("the loop portamento rate" and so on). Offset 0 of a program block is "program number". The Type, StepCount and Duration fields keep their own names. Pitch and setting bytes depend on the program type. For a Different Settings program, a pitch byte is "step N pitch" and a setting byte is "step N". Otherwise a pitch byte is just "step N", and every setting byte is "base setting", because those bytes all repeat the base. The message gives the hex value, the place, "byte i+1 of 546", and the phrase "above 0x7F, the highest value MIDI can carry". Then it counts the rest: nothing, "So is 1 more value." or "So are N more values."

In the panel, the check runs before `Confirm`, so the user sees what is wrong without first agreeing to overwrite all 15 programs. On refusal the panel shows the first line of `sendError`, then the exception text, then "Nothing was sent.", and returns before sending. For that I split `sendError` into the shared opening line and a separate `verifyPort`. The real send-failure path then appends `verifyPort` and shows the same text as before.

Edge cases to keep in mind:
- The first high byte is the one named, even when it lies in a global after earlier program bytes.
- An all-0x7F body is sendable.
- Changing the type byte changes how the setting and pitch bytes are named.
- A wrong size is a contract violation and stops the program; it does not throw.

The tests should pin several things:
- A canonical message and an all-0x7F body both pass.
- Each kind of place yields its exact name and byte number, including base setting, step N, step N pitch, program number, type, step count, duration and all four globals.
- The full sentence for an inner 0xF7, then the singular and plural counts as more bytes are damaged.
- A death test for the wrong size.
- In the random round-trip, a saved message is sendable exactly when it carries no high byte.
- On the editor side, a dropped damaged file loads unchanged, and SEND shows only the error, never the question. Nothing reaches the port, and the button stays enabled with the text "SEND". The existing editor test's question text moves to file scope so both tests share it.